The viewer window reads a saved size from the registry and should never come back larger than its own size because of it. It should also treat a saved height that would push the window past the bottom of the screen the same way it already treats a saved width that runs past the right edge. A stale or edited registry value must not produce an oversized or off-screen window.

The Win32Shell test already shows that closing a window writes "0 123 77 width height" under the key and that the next window opens at 123,77. It only checks the top-left corner, so it says nothing about whether a stored size can make the window bigger. I want the size to stay as it is when the stored value is larger than the window. The test can pin this down by writing "900" to the "w" value under the key's Window subkey before reopening. It should then expect all four edges of the second window to match the first at 123,77. That checks that position still applies and that the width does not grow.

In the placement table, "x" 1023 with "w" 10 is a case where the right edge runs past the screen. There the stored x is used and the stored width is not. The bottom edge probably has no matching rule. I will add a row for "y" 300 with "h" 480. It expects y to be used and the height to stay 487, with no maximize. The placement code that clamps stored values still needs a look to be sure it treats both axes alike.